The picture decoding workers give every picture its full CPU budget, in the order the pictures come. A page carrying many oversized or slow-to-decode images can therefore keep every worker busy for seconds each. Ordinary posters queued behind those images wait. Nothing caps how much CPU such pictures take together. Ordinary pictures should be served promptly even when expensive ones are present. The CPU spent on pictures that are not ordinary should be bounded across the workers within a time window. Pictures refused only because that shared bound is full should stay eligible for a later try, and the loader should be able to turn such pictures away early.

Right now `decodeNow` takes a worker through `take` and computes `cpuBudget` inside `runJob` from the header's pixel count. It then runs the picture with that whole budget. A worker that is gone before the job is replaced once, and an unexplained failure is retried once on a fresh worker. Any outcome other than `decoded` or `unavailable` is remembered as refused. Workers are handed out to whoever wakes first on `changed_`, with no ordering. Each picture is bounded by its own CPU, but nothing bounds the total. A slow picture also does nothing to let cheaper ones ahead of it.

My plan is to split each picture's budget in two. The first try gets what an ordinary picture of that size costs, computed from new bounds `ordinaryBaseSeconds` and `ordinarySecondsPerPixel`. A picture that passes that cost is not refused. It yields its worker and goes to a second queue. There it gets its whole budget once no untried picture is waiting. Two ticket deques give a FIFO order, and the yielded lane waits until the fresh lane is empty. That serves cheap pictures first and still gives every picture its full chance. For that reason `runJob` now takes the budget from its caller.

The CPU that non-ordinary pictures take is charged against a sliding window of `pageCPUSeconds` over `pageWindowSeconds`. These pictures are the ones that did not decode within the ordinary CPU and the ones storing far more pixels than their view draws. The window keeps a deque of timestamped charges and their sum, plus a `reserved_` amount covering jobs still running. That way concurrent jobs cannot oversubscribe the window. A running job's budget is capped by the room left. The reservation is released in the `Taken` destructor and also explicitly once the job is charged, so it cannot leak on any exit path. `Taken` is now created before the lock, so nothing can fail between counting a reservation and having its holder. When the window has no room, `take` returns no turn and the picture becomes `declined`. A waiting picture also leaves its queue as soon as the room runs out. I would rather decline than block, because a waiting page should fail fast rather than hang.

Several edge cases need care. A declined picture must not go into `refused_`, so that it can be tried later. Only `refused` and `unexplained` are remembered now. Overrunning a budget that the window cut short, in the yielded lane, becomes `declined` and is not the picture's fault. In the fresh lane, a picture whose ordinary budget already equals its whole budget must not be treated as having yielded, so `overran` is cleared in that case. The unexplained-retry flag must be shared across both lanes so a picture takes at most three workers. Bytes that already yielded go into a `suspects_` set and start directly in the yielded lane next time. They leave that set once they are decoded or refused. `restart` clears the suspects and the charges as well.

Outside this file, the bounds struct gains the four new fields, and `DecodeWorkerCounts` gains `yielded` and `declined`. I also want a public `declinedNow` so the image loader can turn away a header early. `mostEncodedLength` would take the view's box and answer `kMostLengthOfNone` when the picture would be declined. That check also runs at the top of `decode`, before hashing the bytes. It matters because a page of large bodies should not pay for digesting them.

Tests should cover several things. The ordinary-posters test must raise `pageCPUSeconds`, because many large posters at once would fill the window. The ended-with-its-picture helper should expect between one job and `attempts` jobs, with one worker ended per job. New tests should show four things. A slow picture yields to cheap ones. A picture is declined once the window is spent and decodes again after the window passes. A picture far beyond its view is declined while the window has no room. And `yielded` and `declined` count correctly.